The top panel fills three drop-down lists (locations, filters and classes) a few entries at a time after start-up, and each one has its own copy of the same fill routine and its own "give me the full list" accessor. The copies differ only in the combobox, the entry texts, the accept handler and the first selection, so a fix to one is easy to miss in the others. I want one shared path for all three lists, with the same behaviour as today: the same stepwise filling, the same handler hookup and the same initial selections.

Today there are three fill routines, FillLocations, FillFilters and FillClasses. Each one counts the combobox's items against its source texts to decide whether the list was already full. If it was, or if CQX_ComboList::Fill reports that the list is still not complete, it returns wasFull. Otherwise the list has just become full, so it subscribes the list's EventListSelectionAccepted handler and selects the first entry. Locations is kLocations with OnLocationAccepted and selection 0. Filters is kFilters with OnFilterAccepted and FilterMall. Classes is m_classNames with OnClassAccepted and selection 0. The three accessors Locations(), Filters() and Classes() each force a full fill once m_setupBegun is set and then return the box. ContinueSetup chains the three fills with && in steps of kEntriesAtATime, and FinishSetup calls all three with SIZE_MAX.

Nothing is broken. The problem is six near-identical bodies spread across the file. The class versions even sit further down, after ApplyCatalogue, so the pattern is easy to drift. The only real variation is four values: the box, the texts, the handler and the first selection. That points to describing each list as data. I plan a small enum naming the three lists, a struct holding those four values, and a function that maps the enum to the struct. Then a single FillEntries and a single Full accessor take the enum.

Other options are easy to think of. I could template the fill on the member pointers, or keep three thin wrappers around a shared helper. Either one would leave the per-list knobs scattered or keep the wrapper clutter. A lookup built on each call is enough. It reads m_classList and m_classNames fresh every time, which matters because ApplyCatalogue can change the class names, so I hold no pointer that could go stale. The texts field points at a const vector of strings. That only works if kLocations, kFilters and m_classNames really are vectors of std::string, and I need to check that. Subscribe has to accept the member-function pointer stored in the struct. I also need to check its signature, since it currently receives the handler names directly.

The order of the control flow has to stay the same. ContinueSetup should still stop at the first list that is not yet full, in location, filter, class order. A loop that returns false on the first failed fill does exactly what the && chain does. FinishSetup must still try all three no matter what each returns. Full must still fill only after BeginSetup has set m_setupBegun, and must otherwise hand back the box as it is, which may be null. SelectClass already guards on m_classList before calling it, and ResetFilters guards on m_location but not on m_filter.

Every caller of the old accessors has to move to the new one. That covers SelectClass, StartSearch, SelectLocation, ApplyFilter, ResetFilters, ShowCondition and OnClassAccepted. In ShowCondition I will pull the nested conditional for the filter id into a local variable so the call stays readable. The header has to drop the six old declarations and declare the enum, the struct, EntryListOf, FillEntries and Full.

A test should pin down several things. Repeated ContinueSetup calls add at most two entries per list per call and return true only once all three lists are full. Each list gets its accept handler subscribed only once, on the call that completes it, and not again on later calls when it is already full. On completion the initial selection is 0 for locations and classes and FilterMall for filters. Full returns the box without filling before setup has begun and a complete list after. After ResetFilters, the filter reads FilterReturns and the location reads 0.